The Duplicates tab tests repeat the same boilerplate in several places. Whenever a test needs fake finders, it writes out an inline similar-photo finder lambda that just returns an empty report. Tests that load with custom finders then run the same show-tab-and-search steps by hand. This noise hides what each test actually checks and makes new tests tedious to write. The tests should be able to say "no similar photos" and "load these finders and run the search" in one step each, with no change to what any test verifies.

Today `loadAndFind()` takes no arguments. It calls `load()` with the real finders, shows the Duplicates tab and runs `findDuplicates(*model)`. When a test needs fake finders, as TheCloneHelpShows does, it calls `load(DuplicateFinders{...})` itself and then repeats `showTab("Duplicates")` and `findDuplicates`. Both StopReturnsToTheStartCard and TheCloneHelpShows also spell out the same lambda over `FileNode&`, the excluded-path set, the progress object and a `stop_token`, and it only returns an empty `SimilarPhotoReport`. That lambda is probably copied into other test files as well.

I'll give `loadAndFind` an optional `DuplicateFinders` argument that defaults to `std::nullopt` and is moved into `load`. That assumes `load` already accepts an optional in the same way, which I need to check. Making it optional, rather than adding a second overload, keeps every existing no-argument caller unchanged and leaves one path through load, showTab and search. The empty similar-photo finder moves into a shared header of test fakes under the `testing` namespace, included here as "DuplicateFakes.hpp". Other suites can then reuse it instead of copying the lambda. It has to have a signature that converts to the similar-photo slot of `DuplicateFinders`. I also need to make sure the name doesn't collide with gtest's own `testing` namespace in a way that breaks the lookup.

StopReturnsToTheStartCard can't use `loadAndFind`, because it clicks the find button itself and stops mid-search. So it only swaps in the shared fake. TheCloneHelpShows becomes a single `loadAndFind` call with its custom duplicate finder. The assertions stay as they are, including the expected clone-group note text, so these tests still pin the same behaviour. The refactor is right if they pass unchanged.